Both the Qt and Windows Swatch controls implement their own back-colour property. Each validates the value, throws on a non-colour and skips redundant updates. This logic is duplicated and can drift apart. The rule should live in one shared place, and both swatches should keep their current behaviour.

Today the Qt Swatch::setBackColor checks isColour, throws RuntimeError::invalidPropertyValue for anything that is not a colour, returns early when the value equals m_backColor, and otherwise stores the value, updates the accessible description and calls update(). The Windows swatch header carries the same member and the same throwing contract, so its setter probably repeats that logic. I want to fold the validate, compare and store steps into a ColourProperty type that holds the value, defaults to White and has a set() returning whether anything changed. Each widget then keeps only its own side effects. A free helper function would still leave each class storing a raw ColourValue. A small owning type keeps the invariant with the data.

Outside this file, both headers switch m_backColor to ColourProperty and backColor() to value(). The constructor and paintEvent also read value(). The RuntimeError include goes away here because the throw moves into ColourProperty. The Windows setBackColor implementation still needs the same rewrite. Tests should pin down four things: a non-colour throws and leaves the old colour in place, setting the same colour is a no-op, a new colour is stored and reported by backColor(), and the default is White.